The Markdown export lists the articles of a book or of the topic index only as plain bullet text, so a reader cannot follow them to their own files. Each such list item should link to the document it leads to. A heading that comes right after a list should also be set off by a blank line, so the Markdown renders as intended.

Today `toMarkdown` writes every item block as "- " followed by the escaped line. The heading case appends its text straight after whatever came before. Now the walk fills a new `link` field on `Block`, a path relative to the current document, and I want to emit "- [text](link)" whenever that field is set. Items without a link keep the plain form. Because a list ends with a single newline, a heading that follows it would join the list. So before a heading I add one "\n" when the output is non-empty and does not already end in "\n\n". This leaves the first heading and headings after paragraphs or rules unchanged. I put this check in the renderer rather than having every list writer end with a blank line.

I don't escape the link target. The walk builds these paths itself, and they should not contain ")". That is probably fine, but it is worth confirming in the path builder. The export test should pin down that relative "../" links appear, that there is at least one, and that each resolves to an existing written file. The new topic index and article outputs should be present too.